The program's icon is a small yellow note with a folded corner and a red exclamation mark, drawn in code. On dark panels it reads poorly, at small tray sizes it blurs, and on scaled displays the sizes it offers don't match what the panel asks for, so the icon comes out soft. The icon also isn't used as the application's window icon. I want a proper icon: a note with a clock that reads on both light and dark panels, stays sharp at tray sizes, and looks crisp on fractional and double-scale screens.

Today brimbleIcon builds a QIcon by hand-drawing a note path, folded corner and exclamation mark with QPainter for sizes 16 through 128, with pen width scaled as size/24. Every size shares the same proportional geometry, so at 16 or 22 pixels the strokes fall between pixels and blur. The sizes also jump: nothing sits between 24 and 32 or between 64 and 128, and nothing is above 128. A panel at 1.5x or 2x therefore has to scale some other size. The yellow fill with a dark-brown outline was never designed with dark panels in mind.

I'll move the drawing into two SVGs that live in a Qt resource file: a simplified one laid out on the pixel grid for small sizes, and a detailed one for everything else. Keeping QPainter code and just adding a clock would repeat the same small-size problem, because proportional coordinates can't snap to the grid. Separate artwork can. Each SVG uses a dark outline with a light fill so it reads on either panel colour. I render them with QSvgRenderer into pixmaps. Anything below 32 uses the small drawing and the rest uses the large one. The size list grows to cover 1x, 1.5x and 2x of the common sizes, up to 256.

This is a static library, so its resources have to be registered with Q_INIT_RESOURCE. That macro must be called outside any namespace, so I wrap it in a file-level function and call it once through a function-local static before the first render. The build needs the Svg module linked and the .qrc compiled in; I still need to check that. main should call setWindowIcon with this icon as well.

A test should check that the icon offers pixmaps at 16, 32 and 256, and that those pixmaps are not fully transparent. An empty pixmap would mean resource registration or SVG loading silently failed.